The in-place radix-2 FFT `transform` is slower than it should be in its inner butterfly loop, which runs for every stage and block. The library's complex product was already written out by hand, yet the loop still works through `std::complex<double>` temporaries and element accesses. Each butterfly should be as cheap as plain arithmetic on the real and imaginary parts, because this loop dominates the cost of every transform. Results must not change.

Today each butterfly copies `twiddles[k * stride]` and `points[i + k + half]` into `std::complex<double>` locals, builds the product `v` from their `real()` and `imag()`, reads `u`, then stores `u + v` and `u - v`. The earlier comment already explains why the multiplication is written out: the library's complex product checks for infinities. What remains is that the parts still travel through complex objects and memory between the operations, so the compiler probably keeps less in registers than it could. I want the loop to work on doubles directly. The standard guarantees that a `std::complex<double>` is laid out as two doubles, real part first, so I can view `points.data()` and `twiddles.data()` as double arrays. Per block I take base pointers `u` at `2 * i` and `q` at `2 * (i + half)`, read `tr` and `ti` at `2 * k * stride` and the next index, and keep the products and sums in scalar locals. Because the old local `twiddle` name is better suited to the new pointer, the `turning` generator becomes `rotation`.

The arithmetic is term for term what it was before (`qr*tr - qi*ti`, `qr*ti + qi*tr`, then `u ± v`), so outputs should match bit for bit. Indexing stays in bounds because `k < half`, which keeps `k * stride` below `n / 2`, the size of `twiddles`. A test should compare against a naive DFT for sizes 1, 2 and a larger power of two. It should also check that results are identical to the complex-typed loop, including inputs that contain infinities or NaNs.